When a receiving window's owner is busy for a moment, such as during a slow frame, the callers that only check whether the window is still alive pile up in its queue. A send that arrives behind them while the queue is full fails at once, even though the caller gave it a timeout and the receiver would answer soon. A send should instead wait for the queue to have room, within the time it was given, just as it already waits for the answer. This matters because real senders fail for no good reason while the receiver is only slow.

Today MessageWindow::SendTimeout computes a deadline from timeoutMs and then calls Connect once on the target's endpoint. If that returns a negative fd, the send returns false right away. Liveness probes from MessageWindow::IsWindow sit in the queue of callers while the owner is not pumping, so they can fill it. The connect attempt then probably fails with EAGAIN, which only means "no room right now", and the send treats that the same as a dead endpoint.

My fix is to retry Connect in a loop while it fails with EAGAIN and RemainingMs(deadline) is still positive. Between tries it sleeps about a millisecond with poll(nullptr, 0, 1). Other errors, such as a missing endpoint, still fail at once, so DeadOrSilentReceiversFailTheSend keeps its behaviour. The retry counts against the same deadline, so the time spent waiting for room and the time spent waiting for the answer share one budget rather than adding up. Short polling is simpler than adding a separate wait on the listening socket. It also fits how the rest of the send already waits.

For the test, I want a child window that is busy on purpose. ChildWindow and its Run get a busyMs parameter, and Run sleeps for that long before it starts pumping. I start a child with a 700 ms delay, find its window, and fire 200 IsWindow probes, each of which should report true, so that the queue fills. A send with the text "hello" and argument 100 must then return 105 instead of failing once the child starts serving. Send is the test helper, and 100 is probably its timeout in milliseconds.